The result-table routine FORCE and the contact solver keep their node values, extreme moments and work tables in file-level globals. This shared hidden state blocks running two independent analyses side by side and makes isolated testing hard. All of that state should belong to a single run, passed in explicitly.

Today FORCE reads `slab` and `joints` as globals. It writes into the globals `VNODE` and `EXT`, which the header exposes with extern. It also fills a file-static `PLATE` record. The contact assembly keeps `AKON`, `FHS`, `X`, `WDES`, `WPOD`, `ICON`, `RELEASED` and the `SEEN` sets the same way. FORCE also calls `WTEP` and `WTDER`, which probably depend on global state too. I thread a `RunContext&` as the first parameter. `VNODE`, `EXT` and `AKON` move into `ctx.contact`, because other code reads them. Scratch tables like `PLATE` go into a small per-file work struct that the context owns under a slot. Binding local references keeps the numeric bodies unchanged.

Every caller of FORCE, WTEP, WTDER, ICIF, DEFEDGE and similar routines has to pass the context. The extern declarations of `VNODE` and `EXT` in this header probably need to go once their definitions do; I still need to check that. The contact tests should derive from a context fixture. A lambda that captured nothing now needs to capture by reference. A test should show that two separate contexts give identical results.